There is no way to move everything a working database holds into another database, for example a freshly created file of the current build or a file laid out by a different build. I want an operation that takes every row from one database and writes it into another. Tables and columns should be matched by name, and whatever one side lacks should be skipped rather than fail. Afterwards, new records added to the destination must get fresh numbers, not ones already used by copied rows. Without this, a competition's data cannot be carried over to a new file.

Today this file can only fill a database with generated data (`fill`). It writes participants, scores and awards through the usual helpers, and nothing reads one database to write another. The copy has to work between two files whose layouts may differ a little, because one may come from an earlier build. So I can't hard-code a list of tables and columns. I read them from each side's catalogue instead. A small helper queries RDB$RELATIONS joined to RDB$RELATION_FIELDS, keeps only non-system, persistent tables (system flag 0 and relation type 0), and orders them by relation id and field position. It returns each table with its columns in that order.

For each destination table I take the columns that both sides have. If a table has none in common, including when it is missing from the source, it is skipped. Columns that only the destination has are simply not inserted, so they get their default or stay null. Columns that only the source has are dropped. I could map each column's type to a matching parameter type, but that means a switch over field types, scales and charsets. Declaring every parameter as VARCHAR(500) and letting the engine convert the text on insert is much smaller. The risk is whether `fieldText` produces text the engine reads back the same way, especially for timestamps and scaled scores, and that still needs a look. A value longer than 500 characters would also fail.

Order matters because rows name dictionary entries and participants. I sort the destination's tables with `std::stable_sort` so that S_KOMAND, S_PREDMET, S_KLASS and S_SCHOOL come first, then SPISOK, and everything else after them. The stable sort keeps every other table in relation-id order. Disabling the foreign keys during the copy would be the other route, but it needs DDL on the destination and leaves a window where broken data could get in. Ordering is enough if no other tables depend on each other, which is probably true here but worth confirming.

Rows go through `BatchInsert` in batches of 100, and I commit retaining after each table, so a failure stops the copy at a table boundary. A null source value is simply not set. This relies on `BatchInsert` treating an unset parameter as null after each `add`, and I need to check that it does not carry over the previous row's value. An empty table still flushes harmlessly.

Because ids are copied as they were, each identity column's sequence would otherwise start again from where the empty destination left it, and the next insert would clash with a copied key. After the data, I find the identity columns through RDB$IDENTITY_TYPE and restart each at the largest value present in its table, or 0 if the table is empty. Whether the engine hands out that number or the one after it on the next insert depends on its restart semantics, so a test should pin this down.

A test should copy a filled demo database into a new one and check that row counts match table by table. It should also check that nulls stay null, that a table missing from the source is skipped without error, and that a row inserted after the copy gets an id above every copied one.